Screens that check whether mail can be sent, such as the tell-a-friend button, block the main thread. On the desktop the check runs helper programs and can take a second or more. The check should run off the main thread and report back on the main queue so the UI stays responsive. The tell-a-friend message also needs a ready-made subject and body, with the store page included when one is configured.

Today MailComposer::canSendMail is a synchronous virtual. The desktop implementation asks the desktop by running programs, and screens call it straight from the main thread through MailComposer::shared(), which returns a reference to the global g_mail under g_mutex. I want a static canSendMailInBackground that dispatches the check to a background thread and sends the bool back with core::dispatchMain, matching what UrlOpener is getting. Capturing a reference from shared() would be risky, because setShared could swap g_mail while the background work runs. So I add a private sharedPointer() that returns the shared_ptr, and have shared() dereference it. An empty completion is skipped.

TellAFriendComposer wraps the check and builds the message. The subject names the app, and a "Get it here" line is added only when storeURL is non-empty. A test should show that the main queue keeps turning while a gated fake xdg-mime is still pending, and that the answer arrives on the main thread afterwards.